Loading a spreadsheet where the same A1 formula text appears many times (for example a report with "=8+10" on every row) re-parses each copy from scratch. This wastes time and memory on large sheets. Identical formula text should reuse earlier parse work, and results must stay the same.

Today XlFormula::parseA1 builds a fresh XlFormula and always runs Parser(text, false, 1, 1).parse(), wrapping the result in a new shared_ptr<XlFNode> for m_root. Repeated identical text therefore costs a full parse and a separate tree every time. Because m_root is already a shared_ptr and an A1 tree does not depend on a host cell, several formulas can probably point at one tree, as long as nothing mutates a tree after parsing. That still needs a check across the code that touches m_root. I prefer this to changing callers to dedupe formulas themselves.

I'll keep a thread_local QHash from text to root. That avoids locking and cross-thread sharing of the map. On a hit I hand back the stored root. On a miss I parse and insert. To bound memory I clear the whole map once it reaches 256 entries, rather than tracking LRU order. A test should check that identical text yields the same root pointer and the same evaluation as before, and that different text still parses independently.